The check that stops the game when the user folder is, lies inside or holds the data folder compares folder names only. It misses cases where both names reach the same folder. A link whose fully resolved name is longer than the system allows is one. Another is a folder reached through a bind mount under a different name. When the user folder cannot be resolved at all, the check silently treats the name as given. These setups should be caught, or at least reported as ones that cannot be told apart, so players' saves never land among the game's data.

Today `Resolved` runs `fs::weakly_canonical` and, on any error, falls back to the folder as named. `HowFoldersMeet` then compares the two resolved paths for equality and, with `Within`, by whole path components. That fallback is the weak spot. When resolving fails because the full name exceeds the system limit, or because of a link loop or an unsearchable folder on the way, the comparison runs on unresolved text. A link that leads deep into the data folder then looks unrelated. Name comparison has a second blind spot: a bind mount gives the same folder a second name, and no amount of canonicalising makes those names match.

I won't try to build longer or cleverer names. I'll ask the system about the folders themselves. For each side I open the folder with `O_PATH | O_DIRECTORY` and record its device and inode with `fstat`. Then I climb with `openat(fd, "..")`, one fd at a time, recording each identity until the identity stops changing, which happens at the root whose ".." is itself. This never builds a full path, so name length doesn't matter, and it follows whatever the kernel actually reaches, mounts included. If the folder doesn't exist yet, I step up the named path while `open` fails with `ENOENT`, start from the nearest existing ancestor, and mark the chain as having no self. The checks become: same self identity means "is"; the data folder's identity among the user chain's ancestors means "lies inside"; the reverse means "holds". The ancestor search skips the first entry only when it is the folder itself. For a not-yet-made folder, the nearest existing ancestor therefore counts as above it.

I keep the name comparison alongside the identity one rather than replacing it. It still catches cases where a chain comes back empty, for example when `open` fails with something other than `ENOENT`. `Resolved` changes to report its error instead of hiding it. If the user folder cannot be resolved, I refuse to guess: the result reads "cannot be told apart (reason) from". That drops into the existing sentence "The user folder X … the data folder Y". A failure on the data side is tolerated, falling back to the name as before, because the identity chain still covers it.

Since one outcome now embeds an error message, `HowFoldersMeet` has to return `std::string` instead of `const char*`, with empty meaning apart. `FoldersMeet` tests `empty()`, and `StopWhereFoldersMeet` no longer wraps the result in `std::string(...)`. That old wrap was only sound because it was never reached with a null. I need `<fcntl.h>` for `open`/`openat`. I should also check that `<algorithm>`, `<vector>` and `<utility>` are available here for `std::find` and the pair.

Edge cases to keep in mind: every fd closes on every path, including when `fstat` fails mid-walk. The upward name walk for a missing folder must stop once no relative part is left, so a relative name doesn't loop. A user folder that doesn't exist yet but would be created inside the data folder must still count as lying inside it. Permission errors that stop the climb early leave a short chain, so that case falls back on names.

Tests should pin down two cases. The first is a short name that reaches, through two relative links, a folder nested inside the data folder deeper than any full name can spell; it must be flagged, and the deep tree needs removing afterwards with plain `rm -rf`, since the names are too long for path-based deletion. The second is the data folder bind-mounted under another name, with the user folder placed inside the mount; it must be found to lie inside the data folder. That test runs in a child with its own mount namespace and skips when none can be had.